In the groups dialog, the project tree's column header tries to say both what the tree is and what it means when nothing is ticked. The header is long and cramped. The header should just name the tree, and the "none ticked means the whole library" hint should still be visible to users.

Right now CGroupsDlg sets the header label of projects_ to "Projects covered (none ticked: the whole library)". That squeezes a usage rule into a column title. The header is likely to be truncated at narrower dialog widths, and it reads as part of the column name rather than as guidance. I want the header to say only "Projects covered". The rule about an empty selection should move into a plain QLabel placed right under the tree in the details layout, reading "None ticked: the whole library." That keeps the hint next to the control it explains. I could have pushed it into the whatsThis text, but that hides it behind a help gesture, and the rule matters every time someone edits a group.

Only the text and layout change here. How the ticks are read and what empty ticks mean both stay as they are. The label is parented to the dialog, so its lifetime is handled. In the user editor I'm doing the same kind of thing: captions go above the two group lists there instead. If there are tests, they should check the header text and that the hint label sits below the tree.